The bit names for the MouseKeys value a WheelTarget receives read like Win32 names (MK_LBUTTON, MK_XBUTTON1 and so on) and sit loose in the Modmousescroll namespace. On Windows builds they can probably clash with the system header macros of the same names, and "XBUTTON1/2" says nothing to Qt users. I want clear, Qt-style names under one grouping, with the same bit values so handlers behave exactly as before.

Today MouseKeysOf turns Qt::MouseButtons and Qt::KeyboardModifiers into an int. It sets one bit each for the left, right, middle, back and forward buttons and for Shift and Ctrl, using the MK_* constants 0x0001 through 0x0040. Those names copy the Windows ones. Qt::BackButton maps to MK_XBUTTON1 and Qt::ForwardButton maps to MK_XBUTTON2, which a reader has to decode. I rename them into a nested MouseKey namespace: LeftButton, RightButton, Shift, Control, MiddleButton, BackButton and ForwardButton. Each keeps its numeric value. I also considered an enum class, but MouseKeys is a plain int that callers OR together and test with &. A scoped enum would need casts everywhere. Plain int constexprs inside a namespace give the scoping without that friction.

The header comments that say "MK_* bits" change to refer to MouseKey bits. Every other use of the old MK_ names in the project still needs a search and update, probably in the WheelTarget implementations and in ScrollGridByWheel. A test should pin each Qt button and modifier to its exact bit value, check that combinations OR together, and check that modifiers other than Shift and Ctrl add no bits.